Lossless rotation and flipping of a JPEG skips pixel decoding, so a picture above the pixel limit can still be turned. Nothing caps the memory this takes: the transform holds all of the file's coefficients, and a big enough JPEG can exhaust memory. Turning should stay possible above the limit, but only up to a sensible memory bound tied to that limit. Past it, the file should be refused with a clear "too large" error.

Right now readTransformableHeader rejects non-JPEG input, reads the header, and runs checkViewablePixelLimit. After that it returns. The comment there says only the coefficients are held, never the pixels. That explains why a huge picture is allowed, but there is no bound on the coefficients themselves. checkProgressiveJpegMemory already computes what a decoder holds: two bytes a sample, with chroma scaled by the block grid. It only uses that figure for progressive files, against kProgressiveJpegBudget. I pull the arithmetic into its own function, jpegCoefficientBytes, so the transform path and the progressive check share one formula. The transform then throws TooLarge when the coefficients exceed six bytes per pixel of pixelLimit(). A fixed byte budget would be simpler, but tying the bound to the pixel limit means it moves with the user's setting. Six bytes is about twice what the pixels of the largest decoded picture would take.

For the test, I save a 320 × 240 gradient and compute its coefficient bytes. I set the limit just under and just over a sixth of that, both still below the 76,800 pixels. The lower one must fail with TooLarge; the higher one must turn the file. Afterward I reset kDefaultPixelLimit and check the width is now 240. A tiled-viewer test that saves losslessly under a tiny limit probably needs its limit raised to one megapixel so its 5.8 MB of coefficients still fit.